Sending the chart and presence texts to many peers is costly today. Each text is copied in full into every recipient's packet, and each queued write wakes the I/O loop separately. Broadcasts to thousands of connections should instead share the common text bytes and wake the loop far less often.

Today the text overload of SendBufferStructure goes through protocol::textMessage, so every recipient gets its own copy of the whole text. Connection::enqueue also posts a separate startWrite to the io_context each time it kicks a write. For the chart and presence texts, which are a short per-call head followed by pieces shared across recipients, that copying is wasted. I'll add an overload that takes a head and a span of SharedBytes. It builds only the packet header and ST_TEXT count through a new textPacketHead, appends the text head to that, and queues the shared pieces by reference through a new Connection::queuePieces. When the size won't fit the count field, textPacketHead returns nothing. In that case I fall back to concatenating everything and using the existing overload, so it packs as any text is. The overload must still return false for a null or Free connection, and count packetOut only when the packet is actually queued.

For the wake-ups, NetEngine collects wanted writes under a mutex and posts a single handler that starts all of them. It releases the swap buffer if that buffer grows large. A test should pin down two things. First, the bytes written for head plus pieces are identical to textMessage's output for the joined text. Second, many enqueues started before the loop runs all get their writes started.